On machines where OpenGL is only a software rasteriser (llvmpipe and the like), the terminal does fall back to QPainter, but the window stays slow. The fallback happens only after an OpenGL widget has already been placed in the window, and from then on the window is composed through OpenGL on every frame. On the automatic renderer setting, a software rasteriser should be recognised before any OpenGL surface exists, so the window never touches OpenGL. The "drawing with QPainter" log line, which is often lost today, should reliably reach the owner's log.

Today `makeGlSurface` refuses only on the offscreen and minimal platforms. Everywhere else it builds a `GlSurface` straight away. The software rasteriser check lives in the surface's GL initialisation: it reads `GL_RENDERER`, looks for "llvmpipe", "softpipe", "SWR" or "Software Rasterizer", and calls `fail`, which asks the view to fall back to QPainter. By then the OpenGL widget has already been in the window. Qt then composes that top-level window through OpenGL for the rest of its life, so llvmpipe pays on every frame even though the terminal itself paints with QPainter. The check comes too late to help.

So the decision has to be made before the first surface is installed. I want to know the renderer name without a widget. A bare `QOpenGLContext` made current on a `QOffscreenSurface` gives me `glGetString(GL_RENDERER)` and does not mark any window as OpenGL-composed. I cache the answer in a function-local static so the probe runs once per process, not once per terminal view. If the context cannot be created or made current, I return nothing, and the automatic choice treats that as a reason to decline too. A null renderer string becomes an empty name, which does not match any software name, so that case still gets OpenGL. I move the name matching into `isSoftwareRasteriser` so the early probe and the existing check in initialisation share one list.

The probe applies only to `RendererChoice::automatic`. A user who explicitly asks for OpenGL still gets a `GlSurface`. The initialisation check stays as it is; it may be limited to the automatic choice, and that still needs a look. Keeping it covers a driver that answers differently inside the real widget than in the probe.

The logging also needs rework. `makeGlSurface` is called from the `TerminalView` constructor and calls `view.onLog` there, but the owner cannot have set `onLog` before the constructor returns, so the message is probably always lost. Instead, `makeGlSurface` gains an optional `std::string* declined` out-parameter that defaults to null, so other callers keep compiling, and a small `decline` lambda fills it in. The constructor keeps the reason and posts it with `QTimer::singleShot(0, this, …)`. That way it is logged as "renderer: <reason>, drawing with QPainter" once the event loop runs, after the owner has wired `onLog`. The header comment has to describe the new refusal and the out-parameter, and the header needs `<string>`.

For tests, the offscreen platform is the path I can exercise reliably. Constructing a view there with the automatic choice should give a CPU surface. An `onLog` set after construction should receive exactly one line naming the offscreen platform, once events are processed. With the cpu choice, nothing should be logged, because `makeGlSurface` is never called. The software-rasteriser path depends on the machine. I can at least unit-test the name matching, and check by hand on an llvmpipe session that the window no longer goes through OpenGL.